While test 1, test 2 or the autonomous script write runs on the display page, the link belongs to that one sequence. The script write takes about 15 s and the others do nothing else over the link for their whole run. Test 1 cannot be stopped by the engineer, only by closing the window. The script write says nothing when it is done, and a refused or cut-short write is reported wrongly or not at all. An error reply currently counts as a stored block.

Wanted: these long sequences leave the link free for other actions between their own steps, and test 1 can be stopped between columns. The engineer must also learn whether the script reached the controller and, if not, which blocks it is missing. This matters because a partial write leaves the contact holding the new script's head and the old script's tail.

Today each display sequence runs as one operation. test1 sends 128 bitmap columns with `pause(51)` between them and `pause(501)` after each pattern. test2 waits `pause(kGroupPause)` between the picture and the clear. writeScript sends five memory writes back to back. None of them gives the link back, so a short action clicked meanwhile waits for the end. test1 only checks `ctx.cancelled()`, so the engineer has no stop of their own. In writeScript, a cancel either before a block or after the loop goes through `stopped(ctx)`, which drops any notion of which block was the first one not stored. `waitReply` returning true is taken as success even when the reply was an error.

I make each column, each picture/clear group and each block a step of its own. Between two steps the operation hands the link over: `pauseYielding` replaces the plain pauses in test1 and test2, and writeScript calls `yieldLink` before every block after the first. The header already describes these as OperationContext calls; if any of them is still missing there, it has to be added. I keep the sequences' own bytes and timing; only the waiting becomes yielding. I do not split the tests into queued separate operations, because then the order and timing of their bytes could no longer be guaranteed. The page side also has to change. Short actions go through `runBetweenSteps`, while the tests themselves still queue with `runOperation`, and the page refuses to start a long sequence while another one runs.

For stopping test1 I follow test2's pattern and add an overload that takes `const bool &running`. The running flag is checked before each column and returns `Cancelled`. The old single-argument test1 forwards with a local true so existing callers keep working. The page clears its flag on Stop and on closing.

For writeScript, any cancellation returns `ctx.cancelReason()`, so a stop and an unplug can be told apart. The reason carries, as step, the first block the controller is not known to hold. That is the earlier unanswered block if there is one, otherwise the current block. A block counts as answered only if `waitReply` succeeds and `lastReplyWasError()` is false. Cancellation is checked both before sending and right after the wait, so a stop during block i's wait reports i+1 rather than letting the loop continue. The yield sits after the cancellation check of the previous block, so a stop that lands during the yield is still caught at the top. NoReply without a cancel still finishes all five writes, as before.

The engineer needs words for this, so I add `scriptWriteText`. Its text names the contact as «Кон. N» (the index clamped to 0–7, plus one) and covers three outcomes. For NoReply it names the first unconfirmed block and its byte range. For a cut-short write it names the blocks from the step to the last one, using the singular when only the last block is missing. It says whether the write was stopped or interrupted by disconnection, that the old script is still there, and to write again. The step is clamped to 1..kScriptBlocks so an odd result still produces sane ranges.

Tests should be a table of faults. A dropped acknowledgement on block 1 must give NoReply, step 1 and all five writes. An error reply on block 3 must give NoReply, step 3 and five writes. A stop during block 2's wait must give Cancelled, step 2, only two writes, and text naming blocks 2–5 with bytes 51–254. Every case must name «Кон. 2» for contact 1. A clean write to contact 7 must produce exactly the "записан в контроллер" sentence for «Кон. 8».